The check on the base name in the command-line code keeps its own copy of the list of characters Windows refuses in file names, and the stored-name code keeps another. The two can drift apart. There should be one definition of the refused characters, so that base names and stored names are judged by the same rule.

Right now ValidBase rejects empty, "." and "..", and it ends by rejecting a trailing dot or space. In its loop it rejects any byte below 0x20 and any of \ / : * ? " < > |, with its own inline std::string_view list. ToStoredName has a near copy of the same test. That copy leaves out "/" on purpose, because stored names use it as their separator. I will move the shared test into a single RefusedByWindows(char) in stored_names, keep "/" out of it, and have ValidBase check c == '/' on its own terms, since a base name must not hold a separator.

ValidBase then calls the helper, and the command-line source can drop string_view and include stored_names.h. I chose this over putting "/" in the helper, because the helper serves both callers. The result should be the same for every byte, including high bytes above 0x7F, which stay allowed because of the unsigned cast. A test should pin that "a/b", "a\\b", a control character, "x.", "x " and ".." are rejected, and that an ordinary name is accepted.